While every core is busy, a read of the game listings waits in the same worker queue as all other requests, so the listings get slow under load. Reads should stay quick, but they must never be stale. A listing must not go missing an acknowledged entry, and hiding or unhiding a game from the command line must show at once in every listing.

At present each read goes to the quick workers, and the answer is built fresh every time. I plan to keep answers by target, each tagged with the version of the data it was built from. The connection answers straight from the event loop when the version still matches. Otherwise it posts to a worker. If reading the version throws, the worker builds the answer, or the error, itself. A plain time-based cache would be simpler, but it would serve old tables. The load test's side reader will now flag any table whose total is below the count acknowledged before it asked.

The hard case is `hide` and `unhide`. They run as a separate process against the same `--db`, so an in-memory counter in the server never sees them. The version probably has to come from the database itself. The hide test should pin this down. It should request `/api/games` and `/` before the hide, so both answers are kept and the total is 1 with "Ana" on the page. It then checks that the hide drops her from the listing and that the unhide brings the total back to 1.